The cursor's expand and contract buttons drift away from the cursor line. They are only repositioned when the scroll position changes. After a change of scale (zoom buttons, setting the X scale), a layout change or a resize of the chart, they stay where they were, off their line. When the line leaves the plot, for example after the window narrows, the buttons should move out of sight. When new X data clears the marked sample, there is no line, so no buttons should stay visible. The buttons should always sit centred on their line, or be hidden, whatever changed.

TStripCursor::PlaceButtons already knows how to centre the buttons on PixelPos() plus the plot's left edge and park them at -32 when off the plot. It has two gaps. First, it returns early when FIndex is outside the data. After SetXData forgets the cursors, the buttons are never moved and keep showing at their old spot. Second, it clips against CursorClip() with an inclusive right bound, not against the plot rectangle itself. I want "no line in the plot" to mean one thing. When FIndex is invalid, or when the pixel is left of plot.Left or at or beyond plot.Right, x becomes -32 and the buttons go left of the panel. That one rule also covers the empty-data case, instead of bailing out.

The bigger cause is where placement is triggered: only from the scroll path. Rather than sprinkling calls into SetXScale, Zoom and the resize handler, I'll call PlaceCursorButtons from EndUpdate. It already runs RebuildPixelCache and UpdateScrollBar, which is exactly when pixel positions become valid. Anything that batches its work in BeginUpdate/EndUpdate then gets placement for free. Zoom does; whether resize and SetXData go through EndUpdate, or call placement on their own, still needs a look.

The test should walk one ride through every kind of change. It fits to width, clicks the left-expand zoom button at scroll 0, and sets a fine scale with the first cursor's line at pixel 700. It then shrinks the width to 640 so that line falls past plot.Right, grows back, and finally calls SetXData to drop the marked sample. After each step a helper checks every cursor and both buttons: centred on the line when the line is in the plot (left plus half the width equals the line), otherwise with the right edge below zero. The ASSERTs on pixel position and plot bounds make sure the off-plot case really happens.